When a single capture image cannot be written, for example because the output folder path points at an ordinary file, the camera's single-image save should return an error code to its caller. Today the failure is probably only reported through the window. Without a window, callers and tests cannot tell that the save failed.

SaveOneImage probably reports a failed write through m_pCentralWindow. When that pointer is null, as it is in the capture-names test, the failure seems to be lost and the caller cannot rely on the return value. I want the error path to end in a non-zero return whether or not a window exists. Telling the window stays an extra step that runs only when m_pCentralWindow is set. The code could be read as saying that the window is how failures get reported, but a headless caller has no window, so the return value has to carry the failure itself.

I will extend the existing test rather than add a new one, because it already builds a camera with no window and saves 30 images that each return 0. After those saves, the test creates a plain file and makes it the data output folder with SetDataOutputFolder. It asserts that m_pCentralWindow is null, then expects SaveOneImage to return -27, the code for a camera folder that cannot be made inside a file. I still need to check that -27 is the code the folder-creation path actually returns. I also need to check that the earlier saves and the file count in Fast Cam are not affected.